The invariant-locale parse test asserts more than its name promises. Besides month-first date reading, it re-checks grouped numbers, a currency amount and a misplaced-comma text. Trim it to the locale-specific behaviour, so it stays short and a failure points at one cause.

InvariantLocaleReadsMonthFirst does three things today. It parses "13/3/2001" and checks the value and getMDOrder. It runs ExpectNumbers on "1,234.5", expecting C_NF_GENERAL with the grouping bit, and on "$12", expecting C_NF_CURRENCY. It runs ExpectTexts on "1,23" and "1.234,5". Only the date check and "1.234,5" speak to the invariant locale: "1.234,5" is the German-style form that must stay text here, and it contrasts with the German conventions test that follows. The other numbers are ordinary parsing cases. I keep the date assertions and "1.234,5" and drop the rest.

This follows the same trimming in the sibling tests, where LOOKUP results move to a differential test. Before deleting, I still need to confirm that grouped numbers, the "$" currency kind and its flags, and the "1,23" rejection are asserted elsewhere. Otherwise real coverage is lost.